When a new article code is accepted and the form is then closed while the database server is unreachable, the release fails. Any per-country rows already written for the code stay too. The claim lasts until this workstation logs in again, and until then every other workstation is kept from that code. What we want is for the workstation to carry on once the server is back, with no new login needed. At that point the code should be free for everyone, and its leftover per-country rows should be gone.

Today `ArticleFile::releaseCode` opens a transaction on its own connection. Inside it, it deletes the code's ARTIGOSPAIS rows unless the article is stored or the code is held elsewhere, then calls `m_claims.release`, then commits. When the server is away, that transaction fails and nothing remembers the release. The RESERVAS row for the code survives, along with any per-country rows. As far as I can tell, only a later login from this workstation clears its own stale claims. So one outage can lock a code away from every other workstation for a long time.

The cause is that the release is tried once, in the moment, and bound to the file object. By the time the server returns, the form and its file are probably gone. Retrying inside releaseCode is therefore no good, and neither is keeping the file alive. I want the release to become a debt owned by the claims layer and kept outside any single object. `RecordClaims::giveUp` will take the table, the key and an "alongside" callable. That callable does the extra cleanup against whatever connection finally settles the debt, and it captures the code and the workstation rather than `this`. Inside it I have to rebuild a `RecordClaims` on the given connection to ask `heldElsewhere`, because `m_claims` may no longer exist.

Owed releases live in a process-wide, mutex-guarded map keyed by database and workstation, not by connection. The database key is built from the settings' dialect, host, port and database name. Every connection the workstation opens to the same database then sees the same debts and can pay them. A second give-up of the same table and key replaces the earlier one, so the key is never owed twice. Each debt is settled in its own transaction. A connection-kind `DbError` puts it back as still owed, and any other error propagates. Settling is skipped while the connection is already inside a transaction, so I never commit someone else's work. What still needs a look is where settling gets triggered. It probably goes in front of the next claim, the next release, and finishing pending work. I also have to make sure that re-claiming the same code first settles the old debt, so the new claim is not deleted later.

There are edge cases. The same code can be claimed again before the debt is paid. Another workstation can hold the code when the debt is finally paid, in which case its ARTIGOSPAIS rows must stay. A stored article's rows must stay too, and the NOT EXISTS on ARTIGOSCLS keeps that behaviour.

The test claims NOVO1 on Postgres and writes an ARTIGOSPAIS row for it. It closes the form inside a `ServerAway` scope, answering no to the save prompt. Then it goes on in one of three ways: claiming NOVO2, claiming NOVO1 again and closing, or calling `finishPendingWork` with no messages shown. After each, RESERVAS and ARTIGOSPAIS must hold nothing for NOVO1.